The screenshot tour of the desktop program stops short of the new window where the user chooses which search source the spider, synonyms and top-ten check use, for example a SearXNG instance. The tour should show that window with SearXNG chosen and an address filled in, so the documentation covers it.

The tour program drives the main form through a fixed series of windows. For each it opens the window, takes a named shot, and closes it. After the ignore list shot ("14-ignore-list") it moves on to the Notes page, so the search source choice never appears. The program now builds a SearchSourceWindow, reaches it through SearchSourceChoice(), and opens it from the main form through onSearchSourceClicked. That makes it straightforward to open here. I open it the way the menu action does, through main.onSearchSourceClicked(), rather than calling show() on the window myself, so the shot also exercises the menu path.

For a useful picture I pick the SearXNG kind and fill in a local address, which the tour invents. I name the shot "14a-search-source" so the existing numbers stay the same. Then I close the window with onCancelClicked rather than close(). Cancel probably leaves the stored choice as it was, so the later keyword shots still show the real source. That still needs a check. The remaining check is that the shot shows the filled-in address and that later shots are unchanged.